Registry photos are always encoded at a fixed quality and then squeezed down by the size step. The result is often far below the size limit and looks worse than it needs to. Users want a "best" option, `convert --best`, that gives the highest quality still fitting the registry's size limit.

Today this header offers one JPEG encoder. It takes a quality and a DPI and writes through libjpeg with the default settings, so it always uses the standard Huffman tables. To find the highest quality under a byte limit, I mean to bisect over quality, and each extra byte saved moves the cutoff up. Huffman tables built for the picture make the file about 5 % smaller for the same pixels, at roughly twice the encoding time. That trade is worth it in a search that runs only about seven encodings. I don't want to change the output of the existing call, so I keep the four-argument overload and have it forward with the standard coding. The new overload takes a coding choice, and chroma stays 4:2:0 either way.

The encoder's request struct gains a flag that sets libjpeg's optimize_coding. The bisection sits in the registry photo code, and makeRegistryPhoto takes a Quality option that defaults to Registry. A test should check that the found quality fits the limit and that one quality higher does not. It should also check that the density is still written, and that a limit too small for even quality 1 fails.